The floor plan that the geometry page sketches for a selected beam (its caption, the secondary beam lines on each side, the slab edges and the dimension labels) is built from Qt types. Code outside the user interface, such as a report writer, cannot use it without pulling in Qt. The plan should be described in plain C++ strings and lines. The sketch must keep the same captions, beam positions, spans, edge offsets and dimension texts, and the page tests should keep checking them.

Today the TFloorPlan held by the geometry sketch exposes Caption as a QString, SecondaryBeams as per-side collections of QLineF, and each TSketchDimension carries its Text as a QString. The test for node 12 reads all of these directly. It compares the caption to "Internal primary beam" and then "Edge primary beam", collects x1() of each secondary beam per side, checks the front beam's length() of 9000, gathers dimension texts into a QStringList, and reads y1() of the single slab edge. The plan model is moving to standard types: std::string for caption and dimension text, and a small line type, TPlanLine. That way the same plan can probably feed non-Qt output too, such as the SVG in the calculation report. Qt then stays only in the drawing code.

I give TPlanLine the accessors the code already calls on QLineF, namely x1(), y1() and length(). The test then changes only in its types, and the numbers it checks stay the same. I won't pull in a QLineF and convert at the boundary. In the test, captions are compared against std::string rather than QStringLiteral, and each dimension text goes through QString::fromStdString so the existing contains checks on "9000", "2000" and "3000" still work. Everything that assigns or reads these fields must switch too: the plan builder, the painter that turns plan lines into QLineF for drawing, and the text drawing. The test should still pin the beam positions on both sides, the 9000 secondary span, the edge case with no second side and a single slab edge at y1 150.